In the fuzz target that feeds each line to the port status parser, the six word buffers are set up in three lines: a raw array, then a loop sizing each one. The wanted outcome is one declaration that states the sizing rule, with unchanged behaviour and coverage.

Right now the target declares an array of six std::vector<char> and loops over it, assigning each line.size() + 1 bytes of '\0'. Then it passes w[0] through w[5] as the word outputs of port_status_parse. Nothing is broken. The size rule is just spread across a declaration and a loop, and nothing says why each buffer is as large as the whole line. I will use a single std::vector<std::vector<char>> built with six buffers of line.size() + 1. A vector sized by a count value-initializes its chars to zero, so every buffer still starts as an empty, terminated string. The indexing and the .data() calls stay the same. I will add a comment saying that each buffer is as large as the line, which is probably the size the parser relies on.

Edge cases stay as they are. An empty line still gets one-byte buffers holding only the terminator. The slot, port and sub out-params still start at -1. Nothing else in this target needs to change. The surrounding test files are getting a similar tidy pass, but that is separate. For verification, the fuzz target should still build and replay its existing corpus without new findings, and sanitizer runs should stay clean. That confirms the buffers keep their size and their zeroed contents.